The test file for the settings rows is meant to check the rows as data: each item stores a value that shows the same item again, showing stores nothing, the values some items stand for, hidden rows per mode, the country-plan pair, the DTMF character filter and the copied radio information. Over time it has also picked up checks that belong to the document or the open windows: lists that follow other fields, DTMF code clean-up and repair on show. Trim it back to its purpose and make its header say what it covers. Also, the mode-zero country-plan check should prove that an open options window redraws when the document switches to mode 0.

The file opens with a comment promising that it covers stored and shown values, showing storing nothing, the lists that follow the document, the country-plan pair and the DTMF code rules. Several slots go past row data. valuesOutsideTheListsShowTheFirstItemAndStay pokes raw values into DtmfSet, KeyFun and Func.Volume and checks what is shown: 7 shows "70", 55 falls back to "10", 16 shows "16s", 17 shows LangText 18040, KeyFun 25 shows "MOD", and Volume 0 shows "1" without the stored value changing. powerListFollowsTheModulation picks AM on Combo2_8 and expects Combo2_9 to shrink to two items and Tx_Power to drop from 2 to 1, then expects three items again on FM with the power kept. rogerBeepListHoldsUsableTipsOnly, emptyingACodeClearsItsReferences and showingRepairsOnlyWhatTheDtmfWindowCannotShow go through EditToneTips, RecheckRBTones, StoreDtmfCode and RepairDtmfForShow.

Those last checks are about how the document reacts to edits and what a window fixes up before it draws. They are not about whether a row maps an item to a value and back. Keeping them here blurs what the file guards, and a failure in it no longer points at the row tables. I am dropping these five slots and rewriting the header. It now says the file covers stored and shown values, showing storing nothing, the values some items stand for, hidden rows, the country-plan pair, the DTMF character filter and the copied radio information. That is what hiddenRowsPerMode, countryPlanPairRoundTrips, the FilterDtmfText cases and radioInformationAsText actually test.

I could instead keep the slots and widen the header, as the old one did. But the file then keeps growing with document rules, and the tests it claims to cover drift from what it holds. Trimming it is the clearer choice. Before I delete anything I still need to confirm that each dropped behaviour is covered elsewhere. That means the clamping of Tx_Power, the Codes[1].Len reset, and the clearing of DTMF_Call and DTMF_EOT while DTMF_BOT stays at 3. It also means RepairDtmfForShow leaving IsDataChanged false on clean data while zeroing DtmfSet[5]=3 and Codes[4].Len=20. Those are real rules, and losing them silently would be worse than leaving them where they were.

Alongside this, the window test countryPlanPairOfModeZero changes. It currently builds a mode-0 document first and only then opens FrmOptFeatures, so it never shows that an open window follows a mode change. I am changing it to start in mode 1 and check that Combo1_1 is visible. It then switches the document to mode 0 with NewDocumentInMode and checks that Combo1_1 and the Text2 line edit are hidden.

There is a catch in the order. WorkGroup is set to 2 before the switch, but the new document probably resets it. So the test sets WorkGroup to 2 again and emits groupSettingsChanged. After that, Combo3_0 should read "UK" and the pair combo should follow. If the window only reacted to groupSettingsChanged and not to the new document, the visibility checks would catch it.

What the tests should pin down comes to two things. The data-level file must keep passing with only its row, mapping and filter checks. The window test must fail if the options window keeps the mode-1 layout after the document becomes mode 0, or if it misses the re-sent WorkGroup when picking the plan.